When a process sending mail over SMTP is killed after it has written a message but before the server has answered, the kernel closes the socket in the ordinary way. It goes on uploading whatever of the message it still holds, and the server can end up delivering a mail whose "sent" line nobody is left to journal. A later run then mails the same card a second time. A sender that dies mid-message should make the server discard the message. A sender that finishes normally, after QUIT, should still end the connection in the ordinary orderly way.

Today the SMTP connection is built in NewHandle and torn down in SmtpConnection::Close, which sends QUIT and cleans up the easy and multi handles. Nothing touches how the underlying socket is closed, so curl and the kernel use the default. That default is a graceful close. If the process dies while data is still in the socket's send buffer, the kernel keeps pushing it out and then sends FIN. The trailing "\r\n.\r\n" can therefore reach the server after our process is gone. The server accepts and delivers the message, and nothing ever records it as sent. That is the duplicate-mail window I want to narrow.

The cause is the kind of close, so the fix belongs at the socket. I can set SO_LINGER with l_onoff 1 and l_linger 0 on the connection's socket as soon as curl creates it. With that setting, when the process dies the kernel's close turns into an RST: in-flight data is dropped, and a server that has not yet read the end of DATA throws the message away. curl gives me the hook for this in CURLOPT_SOCKOPTFUNCTION. I apply the setting only when the purpose is CURLSOCKTYPE_IPCXN, the primary connection, and return CURL_SOCKOPT_OK so nothing else changes. Trying to catch the kill in a signal handler would not help here. SIGKILL cannot be caught, and a socket-level setting covers every way the process can die.

That setting would also turn our own normal shutdown into a reset, and that is wrong. After QUIT has been said and answered we want an orderly FIN, not an abort that a server could log as an error. So I also install CURLOPT_CLOSESOCKETFUNCTION. When a flag says we are quitting, it switches SO_LINGER back off with {0, 0} before calling ::close. The flag has to live on the SmtpConnection, so I add a quitting_ bool member to the header. NewHandle gets a pointer to it, passed through CURLOPT_CLOSESOCKETDATA. Close() sets it true before the QUIT and cleanup and resets it to false afterwards. That way a connection reused after Close starts out in reset mode again. Any close outside Close(), for example curl dropping a stale or failed connection during Send, keeps the reset, which is fine for a connection that is being abandoned. The new includes are sys/socket.h and unistd.h.

Some edge cases remain. If the server has already read the terminating dot before we die, the message still arrives without a "sent" line. A reset cannot undo that, and I will say so plainly in the comment rather than claim the gap is closed. Reset only shrinks the window down to what the server has consumed. The flag is read through a void pointer that the handle keeps for its whole life. The SmtpConnection owns the handle, so the pointer stays valid as long as the handle does, though I should confirm that the connection object is never moved while a handle exists.

The batch runner, where a kill between mailing and journalling matters most, is being split into MakeCard and FinishRow in the same effort. That split is separate from the socket change but motivated by the same crash story.

A test should drive a hand-written server over loopback. It speaks the greeting and the replies up through DATA, then reads the message to its end. In one pass it kills the CLI before answering and checks that the connection ends with ECONNRESET, not an orderly EOF. In the other pass it lets the send finish and checks for QUIT followed by an orderly recv of 0.